The picture properties dialog crams its effect controls into one form. The named effect styles sit in a drop-down that only shows their titles, with thumbnails squeezed into combo items. The individual settings (focus, brightness, contrast, monotone) sit directly underneath. When Effect.dat is missing, the "not found" message shows up as a disabled combo entry. The effects should let the user first pick how to specify them: choose from a list of styles, which shows a proper list of thumbnails, or set the values in detail. The dialog should open on whichever way matches the picture's current values. When the style file is missing, the dialog should show a readable message telling the user to insert the CD.

Today EffectGroup builds one QFormLayout holding a QComboBox of style titles and the thumbnail-size combo, followed by focus, brightness, contrast and monotone. ShowStyleThumbnails pushes a generated icon into each combo item with setItemIcon. ShowValues selects the matching combo entry via CurrentEffectStyle, but only when styleList_ is non-empty. If ReadEffectStyles returns nothing, a single placeholder item carrying the ExpandMacro'd message is added and the combo is disabled. The result is that styles read as one more setting among many, the thumbnails are hard to see, and the missing-data message looks like a broken choice.

I want a "指定方法" combo (one-of-list vs. detailed) driving a QStackedWidget with two pages. I split the existing body into StylePage and DetailPage so EffectGroup only wires the switch. Using a stacked widget instead of simply hiding rows keeps the two modes visually separate and lets the combo index map straight onto the page index through currentIndexChanged → setCurrentIndex. The style list becomes a QListWidget in IconMode with Adjust resizing and Static movement, so the thumbnails get shown as a grid. The missing-file case gets its own centred QLabel in a small inner stack instead of being a fake item. I break the text across lines so it reads as a notice. The thumbnail-size combo stays disabled when there are no styles.

The initial mode matters. After both pages exist, I ask CurrentEffectStyle whether the picture's brightness, contrast, blur count and monotone ref colour match a style. If the result is >= 0 the dialog opens on the list, otherwise on details. With no Effect.dat the result is never a match, so it naturally opens on details. I set the stack's index explicitly as well, because setting the combo to index 0 at construction won't emit a change signal.

Selection now goes through currentRowChanged instead of activated. That signal also fires when ShowValues calls setCurrentRow programmatically, so the handler must skip ChooseStyle while updating_ is set. Otherwise refreshing the display would re-apply a style and overwrite the user's detailed values. That assumes ShowValues sets updating_ around its work, which I should confirm. Since a QListWidget accepts setCurrentRow(-1) and an out-of-range row harmlessly, I can drop the non-empty guard in ShowValues. ShowStyleThumbnails switches to item(i)->setIcon. Its loop runs over styleList_, which matches the list items one for one, so there is no placeholder item to worry about any more.

The header needs method_, effectPages_, missingStyles_ and a QListWidget-typed styles_, plus forward declarations for QListWidget and QStackedWidget. I add the matching includes here and re-sort QIcon/QLabel. I should check that nothing else in the class still treats styles_ as a combo. Existing tests that search combos by item text should still find focus and monotone, because the detail page still holds them.

Tests should cover two cases. Without Effect.dat, the expanded message appears in a QLabel with no leftover "$(" macro, and the method combo reads "詳細指定". With a temporary Effect.dat pointed to via CDPath holding two styles, the dialog opens on "一覧から選択" with row 0 current for an unaltered picture, and the second item has its title and a non-null icon. Choosing row 1 should apply its brightness 30 and focus -2. Switching the method combo should flip the stack's page.